The main window creeps upward at every start. Each time Corvane closes and reopens, the window sits one title bar higher than before. If the saved edges are off the screen, the title bar can end up above the top of the screen, where it cannot be grabbed. The saved size and position should come back exactly as they were left, start after start. The title bar should always be reachable. Help Contents still looks for an old WinHelp file that no longer ships. It should find and open the HTML user guide that is installed next to the program, including when the program runs straight from the build folder.

Today the placement is saved as the rectangle built from `pos()` and `size()`, and restored in `SetWindowPos` with `move()` and then `resize()`. `pos()` is the corner of the frame, including the window manager's title bar. `move()` at load time runs before the window manager has framed the window, so that corner is applied to the client area. Each save-and-restore round trip therefore drops the title bar's height, and the window climbs.

The fix is to keep to one coordinate system. I'll save `geometry()`, which is the client area, and restore it with `setGeometry()`, so what goes in is what comes out. I could instead correct `move()` by the frame offset. But that offset is not known until the window is framed, so I'd be guessing at exactly the moment the bug happens. Client geometry avoids that guess.

The second problem is stored edges like "-40,-30,…". A negative top for the client area puts the title bar above the screen. I'll pass the parsed rectangle through a helper that puts it back on the nearest available screen when its title bar would lie on none, keeping its size. The title bar height comes from the frame offset once the window is framed, and from the style's `PM_TitleBarHeight` before that. The screens are each screen's `availableGeometry()`. With no screens the placement stays as stored. Minimised and maximised windows still skip the restore, as the existing condition does.

In this test file the placement checks must follow the new meaning. For the clamped "negative edges" row, I'll assert that the client's left is 0, the frame's top is 0, and the size is kept. That matches the intent of "the title bar lands at the screen top" without hard-coding a title bar height. The other valid rows should compare `geometry()` to the expected rectangle exactly. The fallback row currently hard-codes 760×525. I'd rather compare against a fresh `frmMain().size()`, so the test doesn't duplicate the design size.

I'll also add a round-trip test. It starts four times, each time feeding back the value the previous close wrote to "MainFormPos", and it asserts the geometry and the stored text never change. That is exactly the creep regression. The URL-box test that used to call `move` and `resize` should call `setGeometry` too, to stay consistent.

Help changes alongside. `Form_Load` now names the guide "corvane-help.html" through the shared constant. The Help menu locates the file through the program folder, then the install folder beside the binary, then the data folders. So the "cannot find" message now names `installFolder()` instead of the program folder. That is why `helpMissing` drops its harness parameter and takes the path from `installFolder()`, which in tests is their own folder with no guide in it. The `helpFile()` expectation changes to the new name.